Two board editor tests build the same starting board step by step. Each one places a resistor with its terminals at (5, 5) and (7, 5), then draws a wire from the resistor's right terminal along row 5 to a free end. The tests differ only in the column where the wire ends. This duplicated setup makes the tests harder to read, and any change to how the tools are driven has to be made twice. The setup should be written once and shared, with the end column as the only thing each test chooses. The test behaviour must stay the same.

Today the colour test (APickedColourTakesTheBrushUnlessAToolDrawsInIt) and NoWireStartsWhenTheWireNumbersAreUsedUp each repeat the same six calls on EditorWorld. They take the "电阻" tool, click (6, 5), take "导线", click (7, 5), click the end column, then call right_press. The only difference is the end column: 11 in the colour test and 9 in the other. Each test then asserts that board.wires has exactly one entry. Every step already goes through EditorWorld's own helpers (tool, click_node, right_press), so it makes sense to put the sequence there as a member that takes the end column. A free function or a fixture would not fit as well, because the other helpers already live on EditorWorld.

I'll add a short comment saying what the helper builds: a resistor with its terminals at (5, 5) and (7, 5), and a wire from the right terminal along row 5 to a free end in the given column. That way a reader doesn't have to replay the clicks in their head. The helper should run the calls in exactly the same order, so both tests keep the same state. I'll leave the ASSERT_EQ on board.wires.size() in each test, not in the helper, so each test still states the precondition it relies on. Nothing outside the test file needs to change. Other tests in the file that only partly repeat this pattern still need a look, but I'll only convert those that match it exactly.